The processor class carries too many loose pieces of state. Per-key bookkeeping, the values published to the editor, and the ratio and filter lock flags all sit directly on it and are set in scattered spots. I want that state grouped so each concern has one owner. Nothing should change in audio behaviour or in what the editor sees.

Right now the constructor fills keyChannel with -1. keyUp and anyKeyHeld live next to the note handlers: anyKeyHeld reads keyChannel eight bytes at a time and checks the sign bits. setRatioLocked and setFilterLocked store into ratioLockFlag and filterLock[], and they mark ratioSelectionDirty when locking turns on. The key state is moving into a key book, and published atomics such as ratioSelectionDirty, keyTrackOffset and the envelope playheads are moving into a published-values holder. These member definitions therefore belong with those owners. Keeping thin forwarders here would only split the logic in two.

So I take out the keyChannel fill and the two lock setters in this file. Whatever now owns the lock flags has to keep the same behaviour: enabling a lock sets the dirty flag with release ordering, and any filter index other than 0 maps to slot 1. Callers that read filterLock directly will need filterLocked(k). The key book has to start with every channel at -1. Tests should pin down three things: anyKeyHeld is false at construction and after every key is released, turning a lock on marks the ratio selection dirty, and turning one off does not.